The learning-data features need three kinds of user interaction that the core cannot request today. One is picking a folder to analyse. Another is a modal list of files dropped from the shell, with a choice of conversion and Delete, Clear, Convert and Close buttons. The third is a table of results that can be copied with Ctrl+C. Tests must be able to script the folder answers and check which of these dialogs the core asked for. That lets the learning-data workflows be covered without a real front-end.

The core reaches the user only through the Ui interface. Right now that interface offers message boxes, progress windows, open and save file dialogs, and the track-assignment dialog. The test double FakeUi scripts answers for these from deques (openPaths_, savePaths_) and records what was requested, for example fileDialogs_ and trackAssignments_. The learning-data work needs a folder chooser, a file-list dialog that converts the dropped files while it stays open, and a read-only table dialog. None of these exist, so the core has no way to ask for them and tests have no way to observe them.

I am giving Ui three virtual methods with harmless defaults. askFolder returns empty, which means cancelled. runFileListDialog and showTableDialog do nothing, so a front-end without windows keeps compiling. In FakeUi, askFolder follows the open/save pattern: it records the title in folderTitles_ and answers from a queued deque through nextOrCancel. An unscripted chooser therefore cancels, the same as an unscripted file dialog. The start folder is ignored for now. The two dialogs produce no answer, so the fake just keeps each request. I considered scripting button presses inside the fake. Storing the request is simpler. It still lets a test read the texts, the choices and the selected radio, and it lets the test call the convert callback itself to simulate pressing Convert with a file list and a choice.

Tests should cover a few things. A queued folder is returned and its title is recorded. An empty queue yields an empty string. The table request carries the expected column titles, rows and clipboard text. A file-list request's convert callback, when called, does the conversion. clearRecords probably also needs to reset the new recorded vectors; I still need to check that.